The Site tab lets a user edit the ground, water and loads, but it never shows what those give. The site analysis values (D0, embedment, length to order, moments, stress ratios, deflections, lagging, verdicts) and its charts should appear beside the pressure diagram. Like the Results tab, they should be usable only while the results are current, so stale figures cannot be read as valid.

At present BuildFrame creates tabSite and connects its change signal to SetDesignModified and timerMainTimer, but nothing shows the site analysis in the window. timerMainTimer disables the Results and Charts tabs while the design is changed, and the Calculate handler fills the Results page and the diagrams. I'll create a TSiteResultsPage as a child of tabSite and add it to the tab's layout with stretch 4, so it sits beside the pressure diagram. I'll only add it when that layout casts to a QBoxLayout, which probably holds because the tab is laid out as a row, but that needs a check. I won't disable the whole Site tab, because the site must stay editable at any time. I'll disable just the new panel: false at construction, then !changed in timerMainTimer next to the tab toggles. The Calculate handler has to call ShowSite with SiteAnalysisInputOf(*Wall, Site), and the form keeps a pnSiteResults pointer. Tests should pin three things: the panel is disabled at startup while tabSite stays selectable, it is enabled after Calculate with lbSite_D0 no longer "-", and one edit makes it stale again.